Instrument results can be lost without anyone knowing. When the queue between the instrument drivers and the journal is full, the refused result vanishes. When the program closes with records still queued, or with a result on the line, those can also disappear, and neither the operator nor the log says so. A finished memory read from a VELT-C or interlock also ends without any summary.

The wanted behaviour is that every result ends up in the journal or is written whole to the log. The operator should be told once per overflow, in the journal's own words. A finished read should report how many records were read and how many were filed.

The end-to-end tests run the real main window against the serial simulator and read the journal back through dbfread. The VELT-C memory test and the interlock-events test both end by asserting that no message box appeared. Nothing exercises a close while instruments are still sending. Nothing exercises the measurement stack filling up. Each test file also carries its own small `u()` helper for UTF-8 literals, and that could simply be the shared `rtl::u`.

I see three gaps. First, a push onto a full stack drops the record, and at most there is some count or line in the log, never the record itself. Second, records still on the stack at close, and exchanges a stopping driver cuts short, can vanish. Third, a finished memory request tells the operator nothing, so a partial read looks the same as a complete one. A journal that quietly misses a breath-test result is worse than one that says it missed it.

I considered blocking the pushing driver until the stack has room, or letting the stack grow without bound. Blocking stalls the serial exchange and risks a deadlock if the main thread is the one waiting. Unbounded growth only moves the problem. So a refused record goes to a handler on the pushing thread, called with the stack's lock released. That handler logs the whole record: its journal columns plus the raw bytes after " record=", under "NewMeasure - error: измерение не записано в журнал (measurement stack full): ". The operator gets a single box per burst, posted from the event loop rather than from the driver thread. Its text and caption ("Ошибка!") are the journal's usual wording, with the reason "очередь измерений от приборов переполнена". One box per record would bury the operator under thousands of dialogs.

At close, the manager drains whatever is left on the stack into the journal and logs "Измерений передано в журнал при закрытии: ". The memory read ends with "Запрос данных завершён." and the read and filed counts.

A few edge cases need care. An instrument can hand over a result at the very moment its driver is stopped. That result may be neither filed nor matched in the log, but it must be said lost: the log's 'ОПРОС' line for that net number carries "потерян". I allow at most one such result per instrument. The filler records I push to fill the stack are not results, so they must never reach the journal. They are popped before the box is awaited. A record refused before the stack freed up must stay out of the journal afterwards, and the next result must be filed normally.

The test harness needs two helpers. `Log()` concatenates every *.log file in the work folder. `Close()` closes the window the way the operator does: it expects exactly one termination request, then calls `FormDestroy`. The two existing tests switch from expecting no boxes to expecting the exact summary text.

The first new test starts three networked instruments sending and waits until the watchdog is in a burst. It then pushes 300 records of another serial from a thread and closes the program. It checks that all 300 are in the journal, that every sent result is filed or logged as unfiled or lost, that no "not filed" error appears, that the close count line is present, and that the only box is the close question.

The second test fills the stack, with more than 5000 fillers, and has two simulators each push one result. It waits until the refused tally reaches 2. It then checks that each refused record appears whole on its own log line, that exactly one box appears with the notice text naming one of the two records, and that a later result reaches the grid.